At startup the game sets up its sliders, sounds and first puzzle, but never creates its icon bars. That leaves no left or right picture-series bar and no horizontal main-menu bar. Players therefore have no way to pick a motif series or reach the main menu entries, and these bars need to exist once initialization finishes.

Main() runs a numbered setup sequence. It goes from the button sounds to creating the single puzzle with TPuzzle::erschaffen(12), then jumps to step 12, which builds the piece-count slider. Step 11 is missing, so LeftDock, RightDock and MainDock are never assigned. Any later code that draws or queries them probably finds them empty. I'll fill that gap in the same place and order, right after the puzzle and before the slider, so the numbering stays consistent. I'll use the existing dock classes for horizontal, vertical-left and vertical-right, and include their headers next to the other ui includes.

Each vertical bar gets position 928, 16 and a 200×150 tile size, but its own image strip: Motive1.png for the left bar and Motive2.png for the right. The main bar uses MenuSymbols.png at 945, 9 with 180×184 tiles, plus a separate MenuTitels.png for its captions. These are incbin resources, so I still need to check that the asset paths are actually embedded. A test should confirm that all three docks are non-null after Main() initializes and that each loads its strip without error.